In the configuration window's status area, some texts get cut off at the window's default size. The version line loses its build date, and the start time loses its time zone's name. On the options row, the option texts (the login status, SSL, compression and the logger notice) stand side by side in a fixed row. When they are together wider than the window, the last ones are clipped. Every status text should stay fully readable: long values should go onto more lines instead of being cut, and the option texts should wrap onto further lines when the window is too narrow.

Right now the options row in the settings grid is a plain QHBoxLayout. It holds four labels: the "Optionen:" value, tls_, compression_ and logger_, followed by a stretch. A horizontal box cannot give up width below the sum of its children's widths, so once the column is narrower than the four texts together, the labels are squeezed and the tails disappear. The "Version:" and "Gestartet:" value labels are single-line labels. When the version carries its build date, or the start time carries a long zone name, they also run past the column edge.

For the two single values the fix is simple: turn on setWordWrap on values_["Version:"] and values_["Gestartet:"] so they break onto a second line. The options row is harder. The four labels are separate widgets, partly built from separate sources, and logger_ is a clickable TClickLabel that opens the log folder. Merging them into one wrapped label would lose that click target. A QGridLayout with fixed columns would not reflow. What fits is a flow layout. It places items left to right and starts a new line when the next item would pass the right edge. I am writing a small QLayout subclass for this, since Qt has none built in. It reports hasHeightForWidth and computes heightForWidth by running the same arrangement code without applying geometry, so the grid row grows to fit however many lines are needed. Its minimumSize is the widest single item, and sizeHint is everything on one line. expandingDirections is empty, and that replaces the stretch the old row needed.

There are a few edge cases. An empty label has a zero-width hint and should take no room and no spacing. Otherwise a blank tls_ or compression_ would leave a gap or force an empty line, so such items are skipped in arrangement and add no width or spacing to sizeHint. The wrap test only triggers when x is already past the line start, so one item wider than the whole line still gets placed rather than looping forever or being pushed down with nothing before it. rect.right() + 1 is the true edge, because QRect::right is inclusive. The destructor has to delete the items it owns, which are taken from its list. I am setting spacing to 4 on this row so the texts are not glued together. The logger text probably already begins with ", ", so the separators still read naturally.

For testing, the labels need to be findable, so I am giving them object names. The "Optionen:" value gets "Optionen:", and the others get "lbStatusOptionsSSL", "lbStatusOptionsCompression" and "lbStatusOptionsLogger". I should check that the other value labels already use their captions as object names, so that findChild works for "Version:" and "Gestartet:" as well.

The test should start a real service with logins off and logging on, open the window at its first size, and tick once so it shows the running state. For each of the six labels it should then check that the font's bounding rect for the text fits inside contentsRect, honouring word wrap where it is set. It should also confirm that the version contains "Erstellt: " and that the logger and option texts are what the settings imply, so the check runs against realistically long content rather than placeholders.